RenewKeys and CreateSubIdentity accept a key pair from the caller, either as pre-generated keys or, for renewal, as a prepared renewal. Such a pair must be new on the account. Today that check runs only against this device's cached view of the account's other devices. The own contact is refreshed later in the operation, and by then another device may have renewed to the same pair. That reuse goes unnoticed. After the refresh, the caller's pair should be refused if it is no longer new. The refusal should match what the first check would have given for that kind of pair.

Right now a caller's pair is checked once, before the operation does anything. For pre-generated keys, chooseKeyPair reserves the pair through reserveNewKeyPair. For a prepared renewal, keysOfPreparedRenewal first runs Check on the pair and then reserves it with the label "new". If either step fails, the result is ErrorPreRenewalWrongCurrentKey with "its new key pair is refused: " and the reason. Only after that do RenewKeys and CreateSubIdentity call contacts::getUpdatedContactUnlocked to refresh the own contact. They then build a block on top of the last own block.

The gap is in what the first check can see. It judges the pair against the store as it is before the refresh, and that store only holds what this device had cached about its siblings. If a sibling renewed to the same keys and this device has not synced yet, the pair passes the first check. The refresh then brings in the sibling's block, but nothing looks at the pair again. The fix is to check once more, right after the refresh and before lastOwnBlock or any block is built. That way a refusal happens before any block reaches the server.

The check has to depend on where the pair came from, and today a KeyPair does not carry that. I'll add a source to it: generated, pre-generated or prepared renewal. It defaults to generated, and chooseKeyPair and keysOfPreparedRenewal set the other two. Generated keys were just made here, so they need no second check. Pre-generated keys get checkNewKeyPair, which is the plain check without a reservation. Prepared-renewal keys get heldKeyPair with the same "new" label. Whatever reason it returns is wrapped in the same prepared-renewal error as the first refusal, so the caller cannot tell which pass refused the pair.

I'd rather not call reserveNewKeyPair a second time. The operation already holds the reservation in Reserved, so reserving again would probably conflict with its own hold or need it to be released first. A read-only check avoids both problems. I also won't move the whole first check to after the refresh. The early check refuses a bad pair before any network round trip, and the reservation has to be taken early to keep concurrent operations apart. Because the first and second checks must word their refusals the same way, I'll pull the "new" label and the refusal wording into one constant and one helper. keysOfPreparedRenewal and the new check will both use them, so the two cannot drift apart.

Two small points. The switch over the source returns from every case, but I'll still add a final return after it so compilers that don't treat the enum as exhaustive stay quiet. I'm also relying on checkNewKeyPair and heldKeyPair reading the store as the refresh left it. They take the store from state, so they should, but I want to confirm that getUpdatedContactUnlocked writes the siblings' new keys to the place these functions read.

The tests should cover a sibling device that renews to a pair this device does not yet know about. Then this device renews to that same pair, once with pre-generated keys and once with a prepared renewal. The Asking helper in the renewal tests builds both kinds of request. Each case should be refused with the same kind of error as the first check, should make no renewal request to the server, and should leave the device's keys unchanged. A normal renewal should still end up RenewedTo the asked keys. A similar case for CreateSubIdentity with pre-generated keys should show that no pending device is added. The request log can also confirm that the refusal comes after the contact-refresh reads.